The program can read and write DUP deal files, but not the other files that dealing machines and dealing programs use. These are BRI files, with 128-byte records of card numbers only, and DGE files, with records of hands as text. Users with such machines cannot load or save boards in those formats. Both formats use the same card numbers and hand text as the DUP record. They should read and write exactly as DUP does, refuse impossible deals with the same board-naming messages, and keep DUP's behaviour and messages as they are.

The DUP file code does its own card encoding, partly in an anonymous namespace. BuildDUPRecord walks North, East and South through every suit from ace down. For each held card it appends the card number as two digits, using TwoDigits and DUPCardNumber (15, 28, 41, 54 minus the rank). It copies at most 78 bytes of this to the start of the record. It then builds the text of all four hands, each suit led by its IBM PC marker byte, and copies at most 68 bytes of that from offset 78. ReadDUPRecord reverses the number part. It clears the deal and gives West every card. It then reads 39 two-character fields with ParseLenientWholeNumber, so " 5", "05", "+5" and "-5" all count as numbers. It fails on the first field that is no number, skips values outside 1 to 52, and moves each listed card from West to North, East or South by field position. ParseDUPFile names the bad field through FieldThatIsNoNumber in the message "holds \"..\", which is no card number".

BRI needs exactly the 78-digit number part, followed by filler. DGE needs exactly the hands-text part. If I write both new readers as copies of this code, there will be three versions of the suit bases, the marker bytes, the lenient field reading and the wording of the fault. So I am moving the number part and the hands part, each with its writer, its reader and its size, into a shared dup_record_parts header. DUP, BRI and DGE then all build on it. TwoDigits and DUPCardNumber leave the DUP header for the same reason. Anything else that calls them probably needs to include the new header instead, and I need to check for such callers.

The DUP file then keeps only its record layout. BuildDUPRecord fills with spaces. It copies CardNumberPart(deal) up to kCardNumberPartSize at the start and HandsPart(deal) up to kHandsPartSize at kTextOffset. Those sizes must stay 78 and 68, or the record offsets shift. kTextOffset and kCountOffset stay as they are.

On the read side I want the fault text produced in one place, because the BRI reader has to give the same "Board 2 holds \"x1\", which is no card number." message. So ReadCardNumbers returns the fault as a string, empty on success. ParseDUPFile passes that string straight to BoardFault. ReadDUPRecord keeps its boolean contract by checking that ReadCardNumberPart returns 0. It reads only the first kCardNumberPartSize bytes as a string_view over the record.

The reading behaviour has to survive the move unchanged. West still takes every card not listed. Numbers outside 1 to 52, including "00", are still skipped rather than refused. A card listed twice, or a "00", should still leave a hand with more than 13 cards or a card in two hands. The later deal check catches that, as the existing comment after the read says. Only a field that is no number at all is refused at read time, and the message should still quote the field exactly as it stands. The writer still cuts at the part sizes and pads with spaces.

For tests, the existing DUP tests should pass with identical messages. I am adding ImpossibleDeals cases for BRI, DGE and LIN. For BRI, one case writes "01" into a second record so the ace of spades is held twice. Another writes "00" so West is given 14 cards. For DGE, one case puts a "Q" into the hand text so the queen of spades is held twice. Each reader should also give the too-many-boards text for 501 boards. A refused file must leave the board set empty even when it held boards before reading. A fuzz-style check for each kind should confirm that the board count matches the file size divided by the record size, that written files read back to the same boards, and that a refused file leaves no deals behind.